On the first refresh after connecting, every process's login and last-batch times are new, so the main thread formats thousands of date-time texts while building the views, and the UI stalls. That formatting should happen on the monitor thread, keeping the main thread responsive.

Today the thread class owns a shared TDateTimeTexts that only the main thread touches. TProcessSnapshot::Read keeps the two date-times as plain numbers. GetRow turns them into texts through that cache when the aggregations ask for them. A first refresh meets every process's times for the first time, so all of that formatting lands on the main thread. The per-place cache also grows as one flat vector sized from HighestSpid, so a high spid allocates every place below it.

I want the monitor thread to own a plain TDateTimeTexts and pass it into Read, which makes each row's time texts as it packs them. The place is 2·spid and 2·spid+1, or -2 and -1 for a spid outside 0 through 32767. The cache moves to lazily made blocks, which makes HighestSpid and PreparePlaces unnecessary. GetRow then drops its texts argument. Summaries whose records bring a date-time text alone still need DateTimeTextParser, so its comment changes, and its implementation, which used the shared cache, needs a look. Tests should check that a row's LoginTime and LastBatch texts match the standalone formatting, that NULL times give empty texts, and that out-of-range spids still get correct text.